The container tier always refuses with "not available in this build", even on hosts with rootless Podman and a profile naming a container image. It should run commands, both captured and interactive, and the refusal test should reflect the remaining reason to refuse.

Today the run driver sends the container claim to a fail-closed refusal, and the RunDrivers refusal test pins that text for container and, via the same `not_built` helper, for microvm. I am wiring the container case to `container::run` and `container::run_interactive`, reporting rootless Podman in the full host facts and capabilities, and exposing `box_helper` so the network-holding mode of kvo-box can be reached. Once that is in place, the "not in this build" message no longer exists, so the test's expectation has to move.

The only refusal left for these tiers, before anything starts, is the missing scratch directory checked by `no_tier_dir`. So both the container and microvm rows in the test should expect that message, with the same wording for captured and interactive runs. The exact text needs a look against `no_tier_dir`. The hardened-container rows stay unchanged. The test should still pin that no command is started.